The controller link is not tested against the databases it actually reads. The current test helpers only drive port drivers, using a link whose command scheduler is replaced by a fixed script. So the real scheduling from the controller's command set, the profile options and the events the link raises are never tested. I want tests that give a link the same two database connections a chamber window gives it, on fresh database files in a throwaway program folder. They should seed the rows the link reads and check what it does. Regressions in that logic would then show up.

The shared test header today is built for port-driver tests. Its ScriptedLink overrides NextCMD to hand out a fixed list of commands, round and round. RecordingHost mimics the chamber window's acknowledgement rules. TestChamber, Sim, SerialHome and SerialRig connect a driver to the simulator process, over TCP or a null modem. All of that deliberately bypasses clsChamberCntrl's own decisions. The link's NextCMD is never exercised. Neither is anything it reads from AppSysDBA.mde or writes through the AppSysSUP.mde connection. That leaves the most table-driven part of the link untested.

I want a gtest fixture that sets up a link the way a chamber window does. SetUp creates a TempProgramFolder, which I expect gives fresh databases, and opens two SQLite connections under unique UUID names: one on AppSysDBA.mde and one on AppSysSUP.mde. MakeLink builds a real clsChamberCntrl as chamber 7 on a station, default 1. It takes the interface ID and the method as both comm port type and comm method ID. It points the link at a recording host and hands it the two connection names through DBMainCon and DBLogCon. The host is now a plain recorder of replies and statuses. Acknowledgement and disconnect behaviour do not matter here, because there is no driver on the far end.

For seeding rows I prefer small structs with defaults over raw SQL in every test. CmdRow describes one command-set row. Its texts are stored as empty strings rather than nulls, because that is how the table keeps them. Its flags are written as -1 or 0, the stored form for true and false. OptionsRow carries typical option defaults: profile 1, 99 steps, range "1|99", scale adjust 10, and no prefix or suffix. Tests then only state what matters to them. Exec asserts that both prepare and exec succeed, reporting the SQL and the driver error. Scalar returns an invalid QVariant on any failure, so a test can check a value without extra plumbing. Next(n) collects n calls to NextCMD so a scheduling order can be compared as one list.

Profile saving goes through a ProfileCompiler. A ScriptedCompiler stands in there: it counts FSaveProfile calls and runs an optional callback, and its display and download methods return fixed, recognisable texts, except the step display, which joins its two arguments with '@'. A LinkEventLog connects to PortConnected, ProfileUpdate, ProfileDownloadBegin, ProfileDownloadComplete and ChamberParmChange. It records them by name, with the parameter code, so tests can assert event order and take() clears the log between steps.

Teardown order matters. The link must go first, because it may still hold queries on the connections. Then each connection is closed and removed, and only then is the folder deleted. PrintTo becomes static rather than inline. This header replaces the port-driver helpers here, so the driver tests that relied on ScriptedLink, Sim and SerialRig probably need those helpers from another header. That still needs a look so they keep building.

The tests built on this fixture should pin down several things. NextCMD should walk the command set for the chosen method in a stable order and skip rows not marked for reading. Profile options should be read with their stored -1/0 flags and list texts. A profile save should call the compiler once and raise the expected events in the right sequence. Parameter-change codes should arrive as the link decides them.